A controller has no way to start or stop the transport today. Users want a pad button they can bind, or learn, to play/stop, toggling it as the window's Play/Stop button does, with a lamp that shows whether the transport is rolling. The name test should cover the new binding name as well.

The event-name table has 18 named entries today, and EVENT_TRANSPORT is not among them. Controller maps and learning refer to actions by those names, so a mapping file cannot name transport play/stop. I am adding the name "transport:play_stop" for EVENT_TRANSPORT. In this test I check that eventTypeForName returns EVENT_TRANSPORT for it, and I raise the named count to 19. The existing loop over the table already checks that the type's record answers with the same name, so the transport record has to report that name. I give it a name rather than adding a separate event type, because it reuses the existing transport state record.

Other parts have to change with it. GenericMIDI::act toggles on a press with a value above zero and ignores a release. A transportState lamp sends 127 or 0, and the full feedback send gains a transport item. The engine test expects a bindingTarget for transport:play_stop, and the shipped pad example gains a play/stop binding, which brings it to 69 inputs and 37 outputs.